The CLAP and VST3 "window open" real-time tests each carry their own copy of the code that drags the Gain knob. Both copies compute the 900 x 540 layout, find the knob, move the pointer along a path, press on the second step, release at the end, and run the host's timer after each step. The two copies differ only in the path and in which host's timer they run, so a change to how a drag is simulated has to be made twice and can drift. I want one shared drag that both tests use, with each test's behaviour left as it is.

At present, ClapWindowOpenProcessAllocatesNothingAndMakesNoSystemCall and Vst3WindowOpenProcessAllocatesNothingAndMakesNoSystemCall each declare a morvane_layout, call morvane_layout_compute with 900, 540, 1.0 and stereo, and read _knob_x and _knob_y at MORVANE_GAIN. Each then loops over a fixed array of vertical offsets. For each offset it calls parent.motion, presses button 1 when the index is 1, and calls the host timer. After the loop it releases the button and calls the timer once more. The CLAP path is 0, 0, 8, 16, 8, followed by clap.clear_output inside the lambda. The VST3 path is 0, 0, to/2, to for a caller-chosen `to`. Apart from those details the loops are the same.

I plan a free function at file scope that takes the XParent, the stereo flag, the path and a timer callable. It computes the layout itself and walks the path with the same rule: motion on every step, button down after the motion of the second step, timer after every step, then button up and one last timer. The path can vary in length (five entries for CLAP, four for VST3), and the VST3 entries depend on `to`. A std::initializer_list<double> fits this: callers write a braced list in place, with no array and no count. That needs the <initializer_list> header.

For the timer I use a template parameter rather than std::function. These tests check that process allocates nothing. The drag itself runs outside the strict section, probably, so the wrapper is unlikely to matter there. Still, a template avoids a possible allocation and a virtual call, and it keeps the helper independent of the ClapInstance and VST3 wrapper types. A helper taking a host object would need a shared base class or an overload for each host.

On edge cases: the press happens only when a second element exists. Both callers pass at least four, so the press always happens. With fewer than two entries the helper would release a button it never pressed. No caller does that, and I note it in the comment by saying the first two offsets are at the knob. The helper must keep the order within each step: motion, then the button, then the timer. The window reads pointer state on the timer, and a press before the first motion would land at the wrong spot. The counter is incremented in the condition with `i++ == 1`, which matches the old `i == 1` on the second pass.

The CLAP lambda keeps its clear_output call after the helper returns, so its behaviour is unchanged. The VST3 lambda shrinks to one line that builds the path from `to`. Neither test needs its local layout any more; the helper computes one internally. I will still check whether either test uses l, x or y elsewhere before dropping them. Clearing out these locals also removes a shadowing risk when the helper sits beside them.

No new test is needed, since this is only a refactor. The existing two tests pin it down. The knob must still be hit, so the CLAP test's check that the host is told of parameter changes and the VST3 test's checks on the value after the drag must pass as before. If the press step or the coordinates drifted, those assertions would fail. I will run both under Xvfb for the mono and stereo parameters.